The GPU placement path for a single item rebuilds everything from scratch on every call. For each rotation angle it rotates the part's polygon again and generates candidate positions with freshly built per-sheet data. Then, for each answer it checks, it builds a translated copy of the polygon only to test bounds and freedom. The CPU sheet placement already keeps per-sheet state, rotated shapes and scratch buffers between tries. The GPU route should be able to reuse that prepared sheet too, so repeated tries stop redoing the same work. The placements it chooses must stay identical.

Today `detail::place_item_gpu` loops over the angles and calls `geom::rotate_polygon` on `item.part->shape` for each one, keeping the results as a vector of `Polygon`. It then calls the public `candidate_positions(placed, rotated, spacing, extra_positions)` for that slot. That public overload builds a `RotatedShape` from the polygon, with its box and sampled outline, and a fresh `Workspace`. Probably it also rebuilds the sheet state from `placed` every time. In `exact_place`, each answer the GPU returns gets a full `translate_polygon` copy. We take that copy's bounds for `box_inside_sheet` and pass it to `is_position_free`. All of this repeats for every item and every sheet tried.

The detail layer already has the pieces to avoid this: `SheetState`, `RotationCache`, `Workspace`, and a `position_free` that tests a shape moved by (dx, dy) against a `SheetState` without materializing the moved polygon. So I will add a `PreparedSheet` that bundles references to the state, the cache and the workspace. It gets threaded through `detail::place_item_gpu_route` and `detail::place_item_gpu` as a new parameter. The public wrappers of both functions have nothing prepared, so they build a local `SheetState(placed)`, an empty `RotationCache` and a `Workspace` and pass those in. Their behaviour stays the same, just without the saving. The real win comes when the sheet-placement caller passes its own long-lived objects. That caller still needs a look, to make sure it hands over the state it keeps for the sheet.

For candidate generation I need a detail-level `candidate_positions` that takes a `SheetState`, a `RotatedShape`, a `Workspace` and an output vector. It should do exactly what the public overload does internally: coordinate lists, `generate_positions`, copy of `ws.positions`, and `sort_positions` when extras were produced. The public overload then delegates to it, so the two cannot drift apart. In the GPU loop I hoist the `slot_positions` vector outside the loop and fill it per slot. The early `empty()` check still works because the helper assigns rather than appends. The rotated slots become `const RotatedShape*` pointers into the cache, and the `Polygon` used for segments is `r.shape`. I must make sure the cache hands out references that stay valid while later `get` calls run for other angles. If it stores entries in a container that relocates, those pointers would dangle, so the cache's storage needs checking.

For `exact_place` I use `geom::translate_box(r.box, x, y)` in place of the bounds of the moved polygon. This is sound only if translating the box equals the box of the translated outer ring. Adding the same double to every coordinate is monotone under rounding, so the min and max stay the min and max. The only question is whether `r.box` is exactly `polygon_bounds` of the rotated shape. It should be, if the cache computes it the same way the public overload does. Then `position_free(r.geo, r.shape, x, y, moved, placed, prepared.state, spacing)` must agree with `is_position_free(translate_polygon(...), placed, spacing)`. Its header comment describes it as that test, and `make_placement` still receives the unmoved rotated shape plus x and y, as before.

I considered keeping the polygon vector and only caching state. But the rotation and sampling are the per-call cost, and `position_free` already exists for the moved-copy case, so reusing both is simpler than adding a second path.

Tests should pin down equivalence. The GPU route with a prepared sheet, the public wrapper, and the CPU placer where it falls back should produce identical placements, positions and angles across several angle sets, spacings and `extra_positions` settings. Cases near the sheet edge should confirm that the box check rejects the same answers as before. The two `candidate_positions` overloads should return identical ordered lists. Reusing one cache and workspace across many items should change nothing.